Opening a dBase file that another program wrote often fails with InvalidRecordDeclaration, even when its columns match our declaration exactly. Other writers may leave stray bytes after a field name's terminating zero, or use a longer header with padding before the records. Such files should open and read normally, and records we add should land in the right place. When we update such a file, the parts of its header that belong to the other writer, such as the code page mark, must stay as they are instead of being replaced with ours.

Today `open` builds our own header with `headerBytes()` and compares the stored one against it. The header length in bytes 8–9 must equal `headerLength_` exactly. For each column, the first twelve bytes of the descriptor (the name field and the type) must match byte for byte, and so must bytes 16 and 17. Because our name field is zero-padded, a file whose name is "NAME", then a zero, then leftover bytes, is rejected, though the name is the same. A header longer than ours is also rejected. Even if such a file were accepted, `next`, `writeHeaderAndEnd` and the append offset all place records at `headerLength_`. They would read and write at the wrong offset.

There is a second problem on write-back. `writeHeaderAndEnd` rewrites the first 32 bytes of the file with our header. That overwrites the other writer's version-specific bytes, such as the code page mark at byte 29. The only things we actually change are the last-update date (bytes 1–3) and the record count (bytes 4–7). So I will write just bytes 1 through 7 and leave the rest of the header alone.

To allow a longer header, I will separate two things. `headerLength_` stays as "what we write": our descriptors and their terminator. A new `dataOffset_` holds where records start in the open file. `open` reads `headerLength_` bytes, as before. It accepts a stored header length that is greater than or equal to ours, and it still requires `kFieldsEnd` at `headerLength_ - 1`, since the descriptors themselves must line up with ours. After validating, it sets `dataOffset_` from bytes 8–9. `create` must set `dataOffset_ = headerLength_`, because it writes our header itself. Every place that computes a record position has to switch to `dataOffset_`: the present-record count, the append offset, the end marker position in `writeHeaderAndEnd`, and `next`. The header bytes were previously compared against the whole of `headerBytes()`. Now I compare each column's decoded fields: the name up to its first zero (bounded by `strnlen` at 11), then type, width and decimals. This states the rule directly, instead of relying on our padding. `openName_` is set but seems to have no reader, so it can go.

Edge cases. A name filling all 11 bytes with no terminator still works, because the scan stops at 11. If the file is shorter than `headerLength_`, `got` falls short and the open fails, as it does now. If the stored header length claims more than the file holds, `size - dataOffset_` is negative. I will clamp the present count at zero so `count_` does not go strange. The version byte is still checked against `kVersionNoMemo`, and the record length must still match exactly.

I considered relaxing the byte comparison with a mask over the descriptor bytes we don't own. Decoding the fields is clearer, though. It also handles the name-terminator case, which a fixed mask cannot, since the name's length decides which bytes are significant.

The test should take a file we created with one record and alter it in three ways: put a non-zero byte after "NAME\0", change byte 29, and raise the header length by two with two padding bytes inserted before the records. Then it should open the file, read back the first record, add a second, and close. Afterwards it checks that the file size reflects the longer header plus two records and the end mark, that byte 29 is preserved, that the count is 2, and that the new record's name sits at the expected offset behind the longer header.